The `polling` table can show an order at an earlier step than it has reached. Events from iFood may arrive out of order inside one batch, across cycles, or more than once, and the row ends up with whatever status came last. Before writing an order's row, the writer only learns whether the order document is already stored, not which status the row holds. A row's status should only move forward through the order's steps, whatever order its events come in. An order whose document is still missing should keep being completed as before.

Today `situacao` takes a list of order ids and sends them as one JSON array. It groups the `polling` rows by `orderid` and returns, for each order, whether every row has a non-blank `pedido`; an order missing from the hash has no row. That answer carries nothing about the row's current `code`. So whoever writes a new event cannot tell whether that event is older than what is stored, and a late or redelivered PLC can overwrite a DSP.

I'll replace it with a per-order `estado(orderId)` that returns the row's `code` together with whether `pedido` is filled. It returns `std::nullopt` when there is no row, so the caller knows to insert. The rest of the polling code seems to be moving to working off an inbox one order at a time inside a transaction. A read taken right before each write reflects what is really stored, while a batched read made at the start of the cycle could already be stale by the time the second event of the same order is handled. If an order has more than one row, `order by codpolling limit 1` picks one in a fixed way. That replaces the old `bool_and` over all rows, so the document check now looks only at that first row. A `pedido` that is only whitespace still counts as missing, because of the `btrim`/`coalesce`.

The header needs the `Estado` struct, `<optional>`, and the new signature. The JSON includes in this file may no longer be needed, but other code here might still use them, so that needs a look. The callers in `PollingIfood` must compare the stored `code` with the incoming stage's rank before writing. The test should pin down that the final status is the furthest step reached. That covers events in order, events out of order within one batch, events split across cycles, and a redelivered earlier event. It should also check that an order with no row gets inserted, and that one with a blank `pedido` is still fetched again.